When one machine ends a relayed stream by its own choice, the other machine currently takes this as the client closing normally and passes on a clean end. The other side should instead see a cut. Streams that have already finished and are only waiting on acknowledgements should be released cleanly, unless the peer machine is gone or unpaired.

Right now, when this machine ends a stream because of its own decision, such as a deadline or the limit, the stream looks finished to the paired machine, and that machine reports it as its client ending normally. What I need is a reset whenever we initiate the end. It should go through the stream's relay (Bridge::State) if that relay is still running, so the other machine passes on a cut. I'm adding a small callable that holds the connection, a weak pointer to the relay, and an evenFinished flag. A stream that has already ended and is only waiting for the other machine's acknowledgements is let go without a reset. The exception is when the other machine is gone or unpaired: it will never acknowledge, so evenFinished resets that stream too.

The weak pointer matters because the relay may already have shut down. In that case the reset should probably go to the connection directly. The callable has to run outside the lock, because ending a stream reports back into the tables and would re-enter the lock. That means each call site that currently ends streams while holding the lock has to collect these objects and invoke them after releasing it. Tests should check three cases. A stream ended by a deadline reaches the other side as a reset and not a clean end. A finished stream waiting on acknowledgements is left alone. That same stream is reset when its peer disconnects.